The recordset cannot yet tell whether the table still holds exactly the rows it read, and it cannot reread the current row as it is stored now. Both are wanted so that stale reads can be caught before writing. Such checks must compare values the same way the write check does: Null only equals Null, numbers compare by value, and everything else compares by text.

In this file `same_value` sits inside the anonymous namespace, next to `is_number`. That makes it private to this translation unit, and it is used when building write checks from originals. The planned comparison of stored rows against the rows read probably lives in a separate source file. It needs the same rule: Null against Null, numbers by `toDouble`, the rest by `toString`. I don't want a second copy that could drift, so I'm moving `same_value` out of the anonymous namespace. The namespace will close right after `is_number`, which stays file-local.

The descriptive comment moves to the declaration in the shared internal header, alongside the other internal constants and declarations. The function's body stays exactly as it is. A test should check that a stored integer compares equal to a read double of the same value, that Null does not equal an empty string, and that the existing write checks behave as before.